The same small text chores are written out again and again across the web server code. Lower-casing a string for header, host and origin comparisons, spotting control characters in names and free text, and formatting a UTC timestamp each exist as separate local helpers or inline loops, sometimes several in one module. The copies differ slightly in form, and two timestamp formatters differ in precision. I want each of these behaviours to live in one shared place and be used everywhere, so that fixing or tightening one of them fixes it for every caller.

Today `checkFileName` walks the name byte by byte, rejecting '/', '\\', anything below 0x20 and 0x7F. `gateFor` lower-cases each `allowHosts` entry with an inline `tolower` loop. `Api::backup` stamps the backup with `isoTime(std::time(nullptr))`, a `strftime` wrapper that gives whole seconds and a trailing Z. Elsewhere the gate has its own `lower`, the listener has another `lower` taking a `const char*`, `HttpRequest::header` transforms inline, and there is a `plainText` helper, a loop in `checkName` and a millisecond `utcNow` in the job code. The same rule, "control character means below 0x20 or 0x7F", is written three times.

I am adding a small base module with `lowerCase`, `hasControlCharacter` and a `utcText` that takes a `system_clock` time point and a precision choice. The two existing formatters then become two settings of one function: `UtcDigits::Seconds` for the backup, which keeps its current format, and probably a millisecond setting for the job code. I prefer this to promoting one of the current local helpers. Each one is shaped for its own caller, like the `const char*` `lower` or the `time_t`-based `isoTime`, and none of them covers both precisions. In this file the file-name check becomes `find_first_of("/\\")` plus `hasControlCharacter`. `gateFor` pushes `lowerCase(name)`. The `<ctime>` include goes. Every caller of `isoTime` and `utcNow` also needs a look, so none of them is left dangling.

Tests should pin down the following. `hasControlCharacter` flags 0x00, 0x1F and 0x7F, and does not flag 0x20 or bytes at 0x80 and above, so UTF-8 names still pass. `lowerCase` changes only ASCII letters. `utcText` with seconds produces the same "YYYY-MM-DDTHH:MM:SSZ" form that `isoTime` produced. With milliseconds it zero-pads to three digits.